A free query run against SQLite can spill without limit into the engine's temporary files, and nothing bounds how much disk those files take. That should be capped the way the server caps temporary files. When the cap is reached, the user should get the same kind of refusal as with the server. If the cap cannot be put in place, the query should not run at all.

Right now Connection::open for SQLite passes m_settings.sqliteFile() straight to setDatabaseName, so every connection uses the default VFS. To bound temporary files, a free statement's own connection has to run over a different file layer, and through Qt's SQLite driver a connection can choose its VFS only through a URI with a vfs parameter. So when m_fileLayer is set, I turn on QSQLITE_OPEN_URI and build a "file:" URI. When it is empty I keep the plain path, so ordinary connections behave exactly as they do now.

The edge case is the path. A '?', '#' or '%' in a file name would break the URI or be misread, so I percent-encode the path and leave only '/' and the unreserved characters (letters, digits, '-', '.', '_', '~') literal. I encode the layer name too. A test should open a database whose path contains such characters with a layer set, and check that a query spilling to temp files past the bound is reported as temporary-file exhaustion, SQLSTATE 53400, rather than as a generic error.